The demo school database's code table only covers part of what the forms ask for. Personnel and accounting screens filter on categories such as blood type, religion, military service, post changes, payment type and debit/credit, and there is nothing there for them. Every category the forms filter on needs rows, described in Chinese, so those screens have real choices in the demo. A test should keep it that way.

Today the test opens the code table and locates a couple of known rows, such as NSEX code 2 giving "女". It never checks that each category the forms filter on is actually filled. The seed data has semester, course-selection and student categories, but the personnel groups (NBLD, NREL, MIC, CHA, NDEF and the rest) and the accounting ones (PayType, ArAcType, AcPostST, AcDCType) still need rows. I'll add them to the seed list with Traditional Chinese descriptions. CHA is different from the others: forms probably tell arrivals from departures by AParent. So the seed record gets an optional parent, defaulting to empty, and the insert binds it instead of hard-coding ''. That keeps every existing entry valid without editing it.

For the test, I'll go through every category name the forms use. For each one I set a Main_Code filter and turn filtering on. I then require RecordCount() > 0 and require that at least one Descript contains a Han character, using QVERIFY2 with the category name so a failure says which one is missing. The Han check catches placeholder or English-only text without pinning exact strings. I turn filtering off at the end, because the same table object may be used later in the test. The list must be kept in step with the forms by hand, so a new filter in a form means one more name here.